When an element in a document is renamed, labels whose text uses that element's name as an inline markup tag keep the old name, so their styling silently breaks. This matters even for labels that have never read their text. Renaming an element should rewrite matching tags in every label. Letter case should not matter, and attributes should be kept. Other elements with similar names, text inside comments, and text that is not a tag should stay as they are.

Right now `TplCustomPanel::nameChanged` ignores the old name. It only tells the panels in `m_inlineUsedBy` to refresh their CSS. That list only covers labels that have already resolved their text, and even then it updates styling, not the stored text. So a label holding "<Em>…</Em>" keeps pointing at a name that no longer exists. I'll walk the whole control tree from the root and call a new virtual hook, `TagRenamed`, on every element except the one being renamed. The hook does nothing on panels; labels override it to rewrite their text with a markup helper. I'll skip the walk while loading or destroying, and when the old name is empty. I reuse `ScanTag` and `BlankComments` instead of a regex. Blanking keeps the length the same, so positions carry over and tags inside comments are never matched. I compare the whole name case-insensitively, so "Emma" is not hit when "Em" is renamed. Replacing from the end keeps the earlier offsets valid. The label only calls `setText` when something actually changed.

Tests should cover opening, closing and empty-element tags, with and without attributes. They should check that a longer name sharing the prefix is left alone, that comments are untouched, and that stray "<" characters are not treated as tags. A label-level test should rename "Em" to "Big2" and check the label's text afterwards.